The repair can leave the game data in a bad state. It does not make sure the new data files are written to disk before it drops the record of the old data's copy, so a power cut just after can leave short files with no copy to fall back on. If dropping that record fails, the repair carries on, deletes the temporary folder and reports success, so a later start or repair may restore old data from a partial copy. Read-only files left by earlier copies can also stop cleanup. Tests also need to hold files at the point between clearing and copying, not only kill the repair there.

Today `Repair()` clears the data folders and calls `WaitHereToBeKilled()`, which in test builds creates the file named by `QZ_REPAIR_KILL_POINT` and then sleeps forever. It then copies `TmpPatch\All` into `Documents` with `CopyDirectory`, updates the helper's client files, calls `ReleaseOriginalData()` without checking its result, and deletes `tmp_patch` with `DeleteDirectory`. Three things are wrong with that order. `CopyDirectory` passes no flush batch to `CopyTree`, so the new files may still be only in the cache when the record goes. A failed release is ignored, yet the temporary folder, where the old data's copy probably lives, is deleted anyway. And a copy keeps its source's read-only attribute, so a plain delete can stop on such a file.

For durability I'll add `CopyDirectoryToDisk` next to `CopyDirectory`. It runs `CopyTree` with a `FlushBatch` and returns true only if both the copy and `flushed.Wait()` succeed. Flushing every copy is not wanted, since other callers of `CopyDirectory` don't need it. The repair uses the durable version, so the data are on disk before `ReleaseOriginalData()` runs. If the release fails, I report the same copy failure through `FailAfterClear` and return false. The release and any restore it sets off are meant to put the old data back whole. I still need to check how far `ReleaseOriginalData` goes toward that, so the comment should match what it really does. The key point is that the temporary folder is no longer deleted while the record stands, since the deletion only comes after a release that succeeded.

For read-only files I'll switch the final cleanup to `DeleteFolderEvenReadOnly` from `folder_clean.h`. The same reasoning applies elsewhere: `CopyTree` should use `CopyFileEvenReadOnly`, and `ResetDirectory`, `ResetTmpPatch` and `ClearGameData` should use the read-only-aware delete. `ResetTmpPatch` should now fail if the folder cannot be emptied, because leftovers would clash with the next run. The restore code (`RemoveWhatIsNotInCopy`, `PutBack`, `RestoreOriginalData`) needs the same helpers. Those calls drop their own `DirectoryExists` guards, so I'm assuming a missing folder counts as success. I need to confirm that in `folder_clean`, or `ClearGameData` would fail on a folder that isn't there.

The test hook becomes `StopAtTestPoint()`. If the file cannot be created it returns at once. Otherwise it waits while the file exists, checking every 100 ms for at most 6000 rounds. A test can then delete the file to let the repair go on, for example while it holds a file, or it can kill the tool. A test that dies without deleting the file no longer leaves the tool stuck forever. Release builds keep an empty stub.

Tests should cover these cases. A read-only file in `TmpPatch` is removed at the end and the repair succeeds. A file held during clearing fails the clearing, while a read-only one does not. A failed release makes `Repair()` return false and keeps `TmpPatch` in place. The new test-point handshake works both ways: resumed by deleting the file, or killed while waiting.